Right-clicking on the table canvas of the editor does nothing today. The canvas pop-up menu should open on a right click on any cell object: a text, link or picture, and also the label and memo that show an element the editor does not recognise. Without it, the user has no pop-up route to Properties, Split, Add, Merge, Delete Cell(s) or the table commands. The menu should appear on the control that was clicked, at the point of the click.

The hook setup for cells and objects gives every ordinary object its drag-drop, drag-over and mouse down, move and up handlers. For the unknown-element wrapper, its source label and source memo get their own drag, mouse and (for the memo) double-click handlers. Nothing sets OnContextPopup on any of these controls, so a right click has nothing to route to the handler set. That set now has a PopupMain(sender, point) entry, and I want every clickable control to reach it.

I will add a small HookPopup helper that sets e.OnContextPopup to forward the widget and point to h.PopupMain. HookObject calls it, and it is called separately on the label and the memo inside HookUnknown. Putting it inside HookObject would not cover the unknown controls, because HookUnknown does not go through HookObject and sets its own unknown-specific mouse handlers. A single helper keeps the wiring identical in all three places and means the lambda is written once. As with the other hooks, the handlers capture h by reference, so the handler object has to outlive the controls. That is the same as for the existing hooks.

Timing and the menu enabling belong to the main window, which probably defers showing the menu until the right-button release. This file only routes the request. A test should right-click a cell's text, the raw element's label or memo, and an empty cell. It should confirm that exactly one pop-up is shown each time, that the expected items are enabled, and that the selection matches.